Every text segment stores each document's order key as a full 8-byte value. The keys in one segment are handed out in increasing order, so they sit close together, and most of those bytes carry nothing. Segments should take less room for these keys and still give back every key exactly, including keys spread further apart than 32 bits allow and keys that are not in order within the segment. Segments already written in the current format must keep opening and reading correctly. A segment whose header describes the keys in an impossible way must be refused as corrupt.

Right now `build_segment` writes each document's order with `append_le<uint64_t>`, which costs 8 bytes per document. The 48-byte header holds nine u32 fields (magic, version, counts and section sizes) followed by three u32 words that are always written as zero, at offsets 36 to 47. `check_layout` accepts only `kVersion`, which is 1. The keys in a segment usually differ by little, so storing them whole is the waste.

My plan is to store the smallest key once and write each key as its distance from it. That distance takes 4 bytes when the largest minus the smallest fits in a u32, and 8 bytes otherwise. The base (u64) and the width (u32) fill exactly the twelve zero bytes, so the header stays at 48 bytes and nothing else shifts. A varint or delta chain would pack tighter, but `order(doc)` needs direct indexing. Deltas between neighbours also assume sorted keys, and a segment can hold keys like 5, 3, 9, 4. A fixed width keeps the key section a plain array. The format becomes version 2. Version 1 stays readable: for it the reader uses base 0 and width 8, which is exactly the old layout, and it ignores the zero words.

Edge cases. An empty segment gets base 0 and width 4. A spread of exactly `UINT32_MAX` still fits in 4 bytes, and `UINT32_MAX + 1` needs 8. Keys `UINT64_MAX` and 0 give a distance of `UINT64_MAX`, which fits unsigned u64 arithmetic, and adding the base back wraps correctly. On reading a version 2 file, any width other than 4 or 8 must be refused with `Corruption`. Otherwise the offset arithmetic could walk off the section.

Other pieces have to change with the writer. `check_layout` must accept both versions. It must read the base and width from the header only for version 2, and size the order section as doc count times width before placing lengths and the later sections. The class needs fields for the base and the width, with the width defaulting to 8. `order()` must load 4 or 8 bytes and add the base. The header comment describing the layout also needs updating.

The tests should pin several things. Keys round-trip for a single key, for unsorted keys, for keys above 2^40 with a spread of exactly `UINT32_MAX`, and for spreads that force 8 bytes. The size also matters: compared with a segment of equal keys, each document adds 4 extra bytes only in the 8-byte cases. To exercise version 1 without old files, I rewrite a fresh segment's header: I zero the twelve bytes at 36, set the version to 1 and recompute the trailing CRC, using keys beyond 32 bits and a 0. Bad widths (0, 2, 5, 16) written at offset 44, again with the checksum fixed, must fail with `ErrorCode::Corruption`.